When I watch a recorded match again, the arena opens in whatever colours the previous match ended in, usually the winner's tint. A replayed match should start in the background and border colours it actually started with, so what I watch looks like the original.

Today kSettings lists the state that gets captured and restored with a match, including the oneSwitch timings, each entry paired with a value kind and bounds. The tint globals are not in it: backgroundColor[0..2], borderRed/Green/Blue and backRed/Green/Blue. The end of a match repaints them in the winner's colours, and nothing resets them when playback starts, so a watched match inherits the last match's look. They only affect drawing, not the simulation. Even so, the recording should carry them so the opening frame is right.

The simplest fix is to add nine kValueFloat rows to kSettings, one per tint, with 0, 0 as bounds. How a float row treats those bounds still needs a look in the serialisation code. It probably does not clamp when both are zero. The comment should say the rows are for drawing only. A test sets the nine tints to distinct values, records a match to the leader board, resets with freshGame, starts playback, and expects each tint to be back at its starting value.